When a record type or group is deleted, the records that go with it leave no trace in the event log, and the smart views can keep showing them. Each deleted record should get its own "Delete record" entry, attributed to the current user. The type or group deletion itself should also be loggable by name. That way the log tells the whole story of a deletion.

Today the app object has only OnRecordDeleted for one record, and it just tells the smart types manager that the record is gone. A type or group deletion can take many records with it. It probably runs on a worker thread, so calling the single-record path once per record from there is wrong on two counts: it writes no log entry per record, and it touches the smart views off the user interface thread. I am splitting the work in two. LogDeletedRecords collects each record's first field text as its name and writes them through CLogEvents::LogMany in one batch, using the current user's name or an empty string when no user is set. It is meant to be callable from the worker. OnRecordsDeleted then runs on the UI thread and feeds each record to the smart types manager. LogItemEvent logs an entry about the type or group itself under its name.

The deletion code still has to call these in that order, and I need to check that LogMany is safe to call from the worker. A test should check three things: one log entry per record, an empty user name when nobody is logged in, and that no smart view still lists a deleted record.